In the stair-block code, resbuf lists from zcutBuildList are released by hand with zcutRelRb on each path. MakeStairBlocks builds an xdata list and an INSERT list, splices the xdata onto the INSERT tail, then passes the whole chain to MakeEntity. Only one early-return path frees the xdata, and any new return added later risks a leak or a double free. Every list needs exactly one clear owner, freed on every return, without changing which entities get created.

Right now MakeEntity takes a raw resbuf, calls zcdbEntMake when it is non-null, and then always calls zcutRelRb. So it already owns its argument, but only by convention. In MakeStairBlocks the xdata from WriteStairXData is a bare pointer. The one failure path, when zcutBuildList returns null, frees it with an explicit zcutRelRb. After the splice, the xdata is part of the INSERT chain and MakeEntity frees the two together. That works today, but the manual bookkeeping breaks as soon as someone adds a return between building xdata and the hand-off. I want to use the RAII ResbufList owner from host/ads/adsowners.h for this. Other stair, object and expression sources are moving to it as well.

MakeEntity keeps its raw-pointer signature with a "takes the list over" comment and wraps the pointer in a const ResbufList at once. Its callers keep passing a raw pointer. In MakeStairBlocks both xdata and insert become ResbufList. The null check on insert becomes a plain return fail(), and the xdata destructor frees it. The delicate part is the splice. xdata has to be released into tail->rbnext and insert released into MakeEntity, so that the chain has a single owner and nothing is freed twice. If WriteStairXData returns null, the tail simply gets a null next, as it does now. Tests should check that the INSERT still carries the xdata and that a failed zcutBuildList does not leak or crash.